The status-line test for the game checks only one score and one power, on a freshly cleared screen. It compares pixels against a hand-built copy of the band, so a failure reports a pixel coordinate rather than the wrong text. It also cannot catch old band content showing through. I want the status line checked across a zero score, a six-digit score and a two-digit power, with failures shown as readable text. The extra-power parameter cases should likewise say in failure output what each one means, not just their index.

Today StatusLineShowsScoreAndPowerOverTheBar starts a game, sets score 12 and power 3, and calls DrawStatusLine. It then builds the expected band by hand: it blits the top 160 by 10 pixels of the backdrop into a fresh surface, draws "SC-   120  PW-3" at x 2 on row 0, and compares every pixel of the first ten rows. That gives one data point. When it fails, it prints an x,y pair, which tells me nothing about which character is wrong. Because the display starts out clean, the test also never shows whether DrawStatusLine really repaints the whole band or only draws text onto whatever is there.

I want a table of cases in one test instead of a single one. Score 0 with power 3 should read "SC-    00". The score is kept in tens and a 0 always follows it on screen, so zero still shows two digits. Score 12 stays as the existing case. 54321 with power 7 fills all six places after "SC-". Score 7 with power 12 checks that a two-digit power fits, as "PW-12". I spell each case as the full 20 text cells of row 0, leading and trailing blanks included, so the position of the text is pinned as well as its content.

Building a reference surface for every case the way the current test does would copy the drawing logic into the test and keep the useless pixel-coordinate failures. I plan to read the row back as text instead. A shared helper in the shell test code, TextOnRow, takes the display, the backdrop, the sprite sheet and kProfile.fontOffset and returns the characters on a given text row. Comparing strings with EXPECT_EQ then shows exactly which cell differs. A SCOPED_TRACE with the expected string marks which case failed. That helper has to exist and be included from the shell core tests before this compiles, and I should check that it treats backdrop-only cells as blanks.

For the repaint question, I fill the first ten rows with 0x5A5A5A before each case. If DrawStatusLine skipped restoring the bar, that colour would either make the text unreadable or survive below it. The text check covers row 0. For the last two pixel rows of the band, 8 and 9, I keep a direct pixel comparison against the backdrop. That probably means the glyphs cover rows 0 to 7, and those two rows should be pure bar. Filling the band before each case also means a long score from an earlier case cannot linger into a shorter one.

The parameterised ExtraPower suite has the same readability problem. Its four cases are explained only in trailing comments, and the name generator returns the index. I'll add a leading what string to ExtraCase, a PrintTo that prints it, and a SCOPED_TRACE in the test body. A failing case then describes itself, for example "1000 points: the first one", while test names stay the stable index. The numbers in each case stay as they are.

Finally, I'll rename the name-generator lambda parameter from info to test in both INSTANTIATE_TEST_SUITE_P calls. This is purely cosmetic, so the file matches the naming used in the other test files.